The credential tool's check command only reads the job file. It never asks the database whether each statement's result columns fit the fields the job file declares. A wrong column count or a text column wider than its field shows up only when a real run fails or truncates data. The check should be able to connect, have the database describe every statement without running it, and compare the result with the declared fields. It should also report which driver and DBMS it is talking to, so users can tell problems apart across setups.

Right now dbConnect asks SQLGetInfo for the driver name once, in an inline buffer, and uses the lowercased name only to set canCancelFromAnyThread and canCancelFetchFromAnyThread. Nothing else about the driver or the DBMS is kept. The only thing the module can do with a statement is execute it through dbExecute. There is no way to ask what a statement would return without running it, and running arbitrary job statements during a check is not acceptable.

The first need is driver and DBMS identity for the report. I'll pull the SQLGetInfo call into a small helper, ConnectionInfo, that returns an empty string when the call fails. I then call it four times, for SQL_DRIVER_NAME, SQL_DRIVER_VER, SQL_DBMS_NAME and SQL_DBMS_VER, and store the results in db.info. The existing sqlite and MySQL-family checks keep working, but they read a copy of db.info.driverName, guarded by a non-empty test. The old behaviour on SQLGetInfo failure stays the same: the flags keep their defaults. Whoever owns the connection can ship db.info to the parent right after a successful connect.

For describing statements I add dbDescribe. It prepares the text with SQLPrepare, reads the column count with SQLNumResultCols, and calls SQLDescribeCol for each column to collect name, SQL type and declared size. Preparing instead of executing is the point. Most drivers can describe a prepared statement, and nothing runs against the data. The statement handle follows the same pattern as execution. First I close any previous statement quietly, then allocate under statementMutex, collecting DBC diagnostics if allocation fails. On every exit path after allocation, success or error, I call CloseStatementQuietly, because the prepared statement is never executed and should not linger before the next describe or the real execute. Because of that, the function can be called any number of times in a row. The protocol relies on this: describe requests may come repeatedly before, or instead of, an execute.

There are some edge cases. A statement with no result set gives a count of zero and an empty vector, which is a success, not an error. Any describe failure clears nothing that was partly filled. Instead it returns -1 with statement diagnostics kept, and the caller treats that as "not described". Column names are read into a 256-byte buffer, so longer names come back cut off. That is acceptable for a report. The size comes back as SQLULEN and is widened to uint64_t. A driver's "unlimited" value will be huge, and the message layer clamps it. SQLite is a concern because it may prepare fine but report loose types such as TEXT with an odd size. The comparison logic has to live with that.

The report also needs readable type names, so I add dbTypeName mapping the common SQL_* codes to names like VARCHAR, DECIMAL and TIMESTAMP. Unknown codes fall back to "TYPE n" instead of failing. The header needs ColumnDescription, DriverInfo, the info member and the two declarations, and the driver-side message loop needs new message types to carry them.

Tests should pin down the end-to-end behaviour through check --connect on SQLite. A job whose fields match its statement passes. A field narrower than its VARCHAR(60) column is flagged. Fewer columns than fields, and more columns than fields, are both reported. The tests also need to show that nothing is executed.